If an installation is cut off by a power loss or SIGKILL, the result log still holds the previous run's result, often a success, for a flash that is half written. The log should show that an installation began and never finished. Separately, a run that stores a switch with -S should reboot only after everything else succeeds, and otherwise say why it is not rebooting.

Today UPFW_log replaces the log whole. It writes a temporary file beside it and renames it over the log, so a failed write keeps the old log, "0\nupdate success!\n" for example. That same guarantee means a run that dies mid-erase leaves the old success in place. I plan to write an entry with a distinct negative code, UPFW_IN_PROGRESS, before the first erase, and let the final result replace it. I reuse the same atomic writer as engine::write_result_log with a quiet flag rather than adding a second writer. The early entry must print nothing, not even on failure, so standard error stays as it is. kResultLog moves into the header for the new callers. I still need to confirm that -17 does not clash with any code result_message knows.

For -S, Actions carries a reboot flag, so the reboot waits until everything else has succeeded. When it does not happen, print_switch_waits_for_next_boot says why. The full-file-system test probably cannot keep using a good image now, since an installation now writes the log before its first erase. A refused image keeps that test on the unchanged old log. Tests should pin down that an interrupted run leaves -17 in the log, that the quiet write prints nothing, and that a failed -S run prints the waiting line.